The profile comment in a fetched profile reply has its line ends rewritten as soon as the reply is read. So the profile record no longer holds the text the server sent. It should keep the comment exactly as received. The CR LF to LF conversion belongs only where the member's own texts are stored.

Today profileRecord passes strProfileComment through aspvalues::lfText before inserting it as profileComment. Every consumer of the record therefore sees a converted text, even those that only show another member's profile. I want the record to hold the raw value and leave the CR LF to LF step to the place that keeps the member's own texts, which I take to be profiletexts::ownFromOutside. That function still needs a look to confirm it performs the conversion. A short comment next to the insert will point there, so nobody puts the conversion back here. The alternative is to keep converting in the record and convert back wherever raw text is needed, which loses information and adds work.

Because texts may now arrive unconverted, crlfText should no longer call lfText first. In one pass it skips a CR that comes right before an LF, since the LF brings the CR back, and puts a CR before every LF. A lone CR is kept as it is. Tests should pin three things. profileComment must keep CR LF unchanged. crlfText must turn LF and CR LF alike into a single CR LF, leave a lone CR alone, and handle a CR as the last character.